Lumtra only lets a user pick among its built-in wavelength-assignment methods. Users want a run to be able to take a plug-in's assignment in the built-in one's place, given with `--plugin`, including when a program embeds Lumtra. This has to work in every parallel lane. It matters because then a new assignment policy can be tried without changing Lumtra itself. If a lane's plug-in cannot be set up, the run must report that instead of going on quietly.

Today bind_methods picks the routing and assignment halves from the method table and always ends with Status::proceed(). install_copy calls it and throws the result away, since it returns void. reset_methods only resets the table's halves. A plug-in differs from the table's halves because each lane needs its own instance. So opening it belongs in bind_methods, which both install_methods and install_copy go through, and not in copy_method_state, which copies family state between lanes. After the normal halves are bound, if setup.plugin is set I open the lane's PluginLane against it and put its half in rwa.assignment. Routing stays the built-in one.

Opening can fail, so install_copy has to return a Status. ParallelBatches then keeps the first failure and stops parallel_batches before any thread starts. reset_methods also has to reset the plug-in, but only when the lane has one active. With no plug-in, bind_methods returns early and behaves as it does now. A test should check these things: a failing open in a copied lane makes the run return an error, not run the batches; the lane's assignment is the plug-in's half; and a reset reaches the plug-in.